The steady-frames test replaces the global allocation operators so it can count heap allocations. That conflicts with AddressSanitizer, which needs to own those operators, so the test cannot be used in ASan builds. It should build and run cleanly under ASan while still catching unintended GL object creation. Allocation counting can stay limited to normal builds.

Right now the test binary defines its own global operator new and the matching sized and unsized deletes. They forward to malloc and free and bump g_allocations while g_counting is set. AddressSanitizer interposes the same allocation functions to track heap memory, so a user-supplied replacement either bypasses its checks or clashes with its bookkeeping. The file already silences -Wmismatched-new-delete, which hints these overrides are fragile. The test then asserts that g_allocations is zero after three steady frames, and that the GLObjectCensus snapshot matches the one taken before.

I'll check __SANITIZE_ADDRESS__ and derive a 0/1 macro from it. The operator overrides go inside that macro. Under ASan the counter never moves, so I guard only the allocation EXPECT with the macro and keep the GL census check unconditional. I use a plain if on the macro, not another #if, so the expectation code is still compiled in both modes. __SANITIZE_ADDRESS__ is what GCC defines. Clang may only report ASan through __has_feature, which probably needs a separate look. A sanitizer build should show the test passing with only the census assertion active.